When the single-instance lock cannot be used at all, start-up quits without a word, exactly as if another copy of the program were already running. This happens, for example, when the lock folder path is really a regular file, or when the lock file holds contents that are not a lock. The user gets no message and no window. Only a genuinely running instance should stop start-up. Any other lock problem should tell the user which lock file failed and why, and the program should then start anyway.

Right now `CSingleInstanceLock::TryAcquire` returns a bool, and `CGlintmoteApp::InitInstance` returns false whenever it gets false back. That one bit carries two quite different outcomes. The first is "another instance holds the lock", where quitting is correct. The second is "the lock file could not be created or read", where quitting leaves the user with nothing. Two cases fall into the second kind: a lock folder path that is not a directory, and a `sparvane.lock` whose contents are not a lock. Both land on the same silent exit.

I want `TryAcquire` to return a three-way result: `Acquired`, `HeldByAnotherInstance` and `Unavailable`. I also want two accessors, `FailureReason()` and `FilePath()`, so the caller can explain an `Unavailable` result. I could keep the bool and add a separate "why did it fail" query, but callers would then have to remember to ask, and a plain `if (!TryAcquire())` would quietly keep the old behaviour. With an enum, every call site has to decide what each case means. In `InitInstance` that becomes a switch. `HeldByAnotherInstance` still returns false. `Unavailable` shows a message through `CurrentUi()` that names the lock file path and the reason, says a second copy is not kept from running, and then carries on.

The edge cases I need to settle are these. Calling `TryAcquire` twice on the same object while it already holds the lock must still give `Acquired`. A second lock object in the same process, pointed at the same folder, should count as another instance. It should report `HeldByAnotherInstance` with an empty `FailureReason()` and a `FilePath()` equal to the lock file's path. An empty reason in that case keeps "refused" and "broken" apart in the API, not just in the enum. A lock file with garbage contents must come back as `Unavailable` with a reason. It must not be treated as stale and taken over, probably because the file cannot be shown to belong to a dead instance of this program. The existing cases must keep their meaning: a crashed holder, a file naming a pid that no longer runs, and an old file whose holder is still alive.

The test file needs to move to the new type throughout. The forked-child helper should compare against `Result::Acquired` before choosing its exit code, and the existing assertions on `TryAcquire` become `ASSERT_EQ` or `EXPECT_EQ` against the enum values. The lock file path, built from the temporary folder and `sparvane.lock`, is now repeated in several tests, so I'll give the fixture a `LockFilePath()` helper. A file-scope alias for the result type keeps the assertions short.

I'll add two new tests. One holds a first lock and checks a second object in the same process: it should get `HeldByAnotherInstance`, an empty reason and the expected path. The other sets up both failure shapes in a single temporary folder. It creates a plain file named `file` to stand in as a bogus folder, and writes "not a lock" into the real lock file. Then it loops over both folders and expects `Unavailable` with a non-empty reason for each, streaming the folder name into the failure output so I can tell which case broke.

The lock class itself also has to change, so that its errors are classified instead of collapsed. Any other callers of `TryAcquire` probably still need a look so they handle the new result. The start-up tests that use a lock folder should also get a check that the warning text appears when the lock is unavailable, and that start-up then continues.